The New Profile wizard only asks for name, address, port, user name, password and the two check boxes. Every other zez.cfg setting of a new profile starts at its default, so a user who wants, say, MCCP2 off has to create the profile and then edit it separately. The user page should offer a way to adjust the new profile's other settings before it is created, and those choices should be saved into the new profile.

Right now the user page of CProfileWizard builds a form with the login fields and the auto-connect and save-password boxes. Values() carries only those into CNewProfile, and CreateProfile writes a zez.cfg made from the defaults plus the page values. I'll add a "Tweak..." button at the bottom of that form, right-aligned with a stretch. I'll set autoDefault off so that pressing Enter still moves the wizard on instead of opening the dialog. Clicking it opens CProfileTweakDialog. Its base is a copy of m_current reset to defaults, because that is what the new profile really starts from; m_current's own values would be wrong. I also pass the previously chosen m_settings, so reopening the dialog keeps earlier edits. Only an accepted dialog replaces m_settings. Values() then copies them into the new CNewProfile::settings vector.

The pages' own keys, like Username and IpPort, must not show up in the dialog twice. If they did, the page value and the tweak value would clash. IsWizardPageKey is meant to hold that rule. CreateProfile still has to reject unknown keys and values containing newlines. A Qt test should drive the modal dialog from a QTimer, check that the page keys are missing and that MCCP2 defaults to 1, set it to 0, accept, and then load the created profile to confirm MCCP2 is 0 and IpPort is still 4000.